In the property sheet, a page that needs more room than the page area has gets squeezed into the area. Its controls overlap or are cut off and cannot be reached. A page larger than the area should keep its full size and scroll inside the area, horizontally and vertically, so that every control can be brought into view. A page that fits should show no scrolling. The sheet should still treat its pages as the caller's: when a page is removed or the sheet goes away, the page must be left unparented and must not be deleted.

Today CTreePropSheet puts each page straight into the m_pageArea stacked widget. It does this in AddPage and OnInitDialog, and ShowPage makes the page the current widget. A stacked widget resizes its current child to its own size, so a page whose layout needs more than that space is squeezed. RemovePage pulls the page back out by calling removeWidget and setParent(nullptr), and the destructor calls setParent(nullptr), so the page survives the area.

I plan to wrap every page in a QScrollArea with no frame and setWidgetResizable(true), and stack that wrapper instead of the page. A resizable scroll area stretches the page to the viewport when it fits and lets it keep its layout's minimum size when it does not, so scroll bars appear only when needed. I could shrink the page's size policy or set minimum sizes on individual controls, as the door-lock page did with its year edits. That only moves the clipping elsewhere. The scroller belongs with each PageEntry, held as a QPointer. Placing a page and taking it out should each live in one helper, so that adding, creating and removing pages all share them. The take-out step matters most: takeWidget() must release the page before the scroller is removed and deleted with deleteLater, and then the page gets setParent(nullptr). ShowPage has to switch to the entry's scroller rather than to the page. RemovePage should copy the entry before erasing it so the scroller can still be reached. Pages added before creation get wrapped in OnInitDialog.

The tests should cover two things. After RemovePage, the removed pages must have no parent again. Second, in a 600 x 400 sheet, a page whose grid needs more than that should sit in a scroll area. Its size must be at least the layout's minimum, both scroll bars must have a positive maximum, and ensureWidgetVisible must bring both the first and the last button fully into the viewport. A small page should show a vertical maximum of zero.